When a batch frame cannot be started or its update fails to commit, the message names the file but takes its error text from the writer's last error. That text can describe some other operation, so the reason shown may be wrong. The message should describe the failure that actually happened.

Both BatchRun::begin() and BatchRun::settle(int rc) build their message from writer_.errorText(). That is whatever the writer last recorded, and it need not belong to the frame start or commit whose rc failed. For example, an earlier add may have left its own text behind. The message then pairs kFrameError or kUpdateFailed with a reason for a different call, or with nothing useful.

I am moving the reporting paths to text derived from the return code itself. The FailureReport overload that takes the RecordFile does this: it builds errorTextFor(rc) and appends errorDetail() only when nothing has been reported yet. Here I use plain errorTextFor(rc) in both places. I don't add the writer's detail, because at frame level that detail is exactly what may be stale. In begin() this relies on the frame-start code being held in a local named rc. I need to check that the name is in scope there.

The failed_ and pending_ bookkeeping and the single-show guard via shown_ are untouched.

A test should make a commit fail after an unrelated earlier error. It should then check that the settle text matches errorTextFor of the commit's code and not the older error.